The kvtdiag tool's --json mode is not dependable enough for scripts. Each command picks its own JSON shape. The ports command, for example, dumps a bare array of table rows. Failures and warnings appear only as text on stderr, so a script reading stdout cannot tell success from failure, and it cannot see why something went wrong. I want every command in JSON mode to print one object on stdout that says whether it succeeded, what the error was (library code and message), and any warnings raised along the way. Human-readable output should stay as it is.

Right now the output module offers a Table that can turn itself into an array of row objects, plus a free PrintJson that takes a stream. Each command checks global.json itself and decides what to print. The ports command prints table.ToJson() directly, so its JSON is a bare array. It has nowhere to put an ok flag, an error or a warning. Errors are written to stderr by hand in places like Resolve, and scripts get nothing on stdout.

I'm moving the JSON decision into the output module. SetJsonOutput and JsonOutput hold the mode in a file-local flag. PrintResult wraps the members a command supplies in an object that starts with "ok": true. Warn keeps writing to stderr with a "kvtdiag: warning:" prefix, and it also collects the message so every later JSON object carries a "warnings" array. Fail always writes to stderr. In JSON mode it also prints members plus "ok": false and an error object whose code is the library code or null, and then it returns the exit code so callers can return it straight away.

Table::ToJson goes away because it can't express the envelope. Per-command JSON becomes hand-built, which lets ports emit null for an empty device or name instead of "". I'm keeping PrintJson internal and writing it to std::cout, so the include changes from ostream to iostream.

Commands have to change with this. Ports now calls PrintResult. Resolve and similar code throw CommandFailure, and whoever catches that probably needs to call Fail, which is worth checking. Main must call SetJsonOutput.

Tests should pin down several things:
- PrintResult prints nothing in text mode.
- "ok" can be overridden by members in PrintResult, though not in Fail.
- "warnings" is absent when there are none.
- A Fail with no library code gives "code": null.
- Fail returns the exit code it was given.